The typing drill has to include the character drill's drilled-characters header just to turn a character into UTF-16 text. It should get that conversion from a shared place, so the typing drill does not depend on character-drill internals for a general text utility.

Today TypingForm::showCell turns each cell's expected and committed characters into text with character_drill::utf16Of. That is the only reason it includes character_drill/drilled_characters.h. The typing captions file does the same and pulls the function in with a using declaration. utf16Of is a plain encoding helper: it returns one code unit below 0x10000 and a surrogate pair above. It has nothing to do with drilling characters, yet it lives in the character_drill namespace next to firstCodeBegunBy.

I am moving the helper to base/utf16_text.h and deleting it from drilled_characters. That is cleaner than keeping a forwarding copy there. Here I swap the include and call utf16Of without the qualifier. I need to check that the unqualified name resolves from the typing_drill namespace, which probably means it sits in the global namespace. The captions file, the character drill form, and the progress painting all need matching updates. A test should check the BMP and surrogate-pair boundaries at 0xFFFF and 0x10000.